The "Spil" menu holds only "Insert double dummy". Users want it to handle the whole game: turn the deal both ways by shortcut, copy it out in the common file forms, and read a game from a file, along with auction and lead fields under the hands.

In the menu-bar test, the data-driven check of each top-level menu has a "Spil" row at position 5. That row expects exactly one item, Indstdobbeltdummy1, with the caption "Indsæt &dobbelt dummy", and no shortcuts. Once the menu gains the turning, copying and file-reading items, that row is wrong. The caption also changes to "Indsæt do&bbelt dummy". The accelerator probably moves so it no longer clashes with "&Drej med uret".

I could grow the row's lists, but the turning items carry shortcuts, and the game-menu behaviour deserves its own test that drives those shortcuts and the dialogs. So I replace the row with a comment pointing to that separate test. Position 5 then goes unchecked here, while the Journalist row at 4 and the Hjælp row at 6 are untouched. The bar-level test that lists every top-level menu, including Spil, stays. Its name no longer says only Filer and Help, so I rename it to menuBarShowsFilerGameAndHelp.